The window types and list-kind codes are declared again as bare integers in several source files. Each file keeps its own copy of constants such as the report list's window type (6) and the "saved" report-list kind (2). The copies can drift apart without anyone noticing. The meaning of a stored list kind also lives only in local names, which differ from file to file. All of these files should name the same window types and list kinds from one shared place. Behaviour must stay exactly the same.

In this file, ReportSelectionSaveOk finds the open report list with WinFindByDef(ReportListType) and writes ListKindSaved into the list record's ListKind word. It does this only when MemSize of the record handle reaches MenuListRecord::Size. ReportSelectionDelete returns early unless that word equals ListKindSaved, and ReportListSelectedNumber checks WinTypeOf against ReportListType. Both constants are file-local, with values 6 and 2. The same numbers are declared again in the window command code, the menu-list filler and the function-list runner. Each of those files has its own ReportListType, and some also have ListKindSaved or KindExports. Nothing ties these copies together.

The header that defines MenuListRecord is the natural home for the list-kind codes, because that record is where they are stored. I am adding scoped enums there, ReportListKind and FunctionListKind, plus a ListCode helper that returns the int the record word holds. The word is compared against an int from RecordWord or ListWord, so ListCode keeps each comparison explicit instead of scattering casts. Window types go through the shared WinTypes names, which the other files also switch on. I still need to confirm that the WinTypes values in scope match the old literals: ReportList 6, SaveSelection 14, Notes 21, and the others. I also need to check that they are usable as case labels.

The same substitution has to happen in the command file, the list filler (where the menu slots also become a ListSlot type) and the function-list runner. One edge case is the line in ReportSelectionDelete, which now spans two lines; its logic has to stay identical. Tests should pin down three behaviours, all unchanged. Saving a selection switches an open report list to the saved kind and refills it. Delete does nothing unless the list shows the saved kind. ReportListSelectedNumber returns 0 for any window that is not a report list.